The device-reading tests compare against a reception outcome enum nested in ReceiveResult. Reception results are moving to the project's common problem-carrying result, so that nested enum goes away and the tests no longer build. The tests need to keep their case tables and still check each fault's outcome.

Today this test file aliases Outcome to ReceiveResult::Outcome. It reads r.reception.outcome directly and compares it with c.outcome in the parameterised DeviceReading case. ReceiveResult is changing. Its outcome becomes a Result<void> holding a Problem, with received() and failure() reporting a ProblemKind such as kNoDevice, kBrokenOff or kStopped. Once that happens, the alias and the direct comparison no longer compile. The case tables are written in terms of NoDevice, Failed, Cancelled and Received.

I would rather keep those tables than rewrite every case as a ProblemKind. So I want a test-only Outcome enum and an outcomeOf helper in the shared test header, mapping received to Received, kNoDevice to NoDevice, kStopped to Cancelled, and anything else to Failed. Here I drop the local alias, because the shared enum is the same name in the same namespace. I also compare outcomeOf(r.reception) instead of the field. The reception test file needs the same edit.

The default branch matters: a broken-off stream and any other kind both show as Failed, which matches the old four-way split. Calling failure() on a successful result would be wrong, so the helper must check received() first.